The Reader 10.1.0 base repair has two problems. First, if the agent's folder name has characters outside plain ASCII, such as an accented letter, the InstallSource, LastUsedSource and PackageName values it writes to the registry come out garbled. They no longer name the real folder or package, so Windows Installer cannot find its source. The stored text must match the folder's actual name. Second, nothing stops two repairs from running on the same machine at once. Only one repair should proceed at a time, from the download until msiexec has finished.

Today InstallReaderBase builds patchesFolder and packageName from values read through the ANSI functions, so they are in the ANSI code page. It passes them straight to SetRegistryValue and SetRegistryValue64, which take UTF-8. For a pure ASCII path the two encodings agree, which is probably why nobody noticed. An é in the folder, though, is a single byte in Windows-1252 and is not valid UTF-8, so the stored value is not the folder's name. I don't want to switch the whole path-building code to UTF-8, because everything around it uses the A functions. Instead I convert at the boundary with AnsiToUtf8 just before the three writes, and free both buffers afterwards. The comment about each write creating its key and a failed write not stopping the others still holds. I'll also check that CreateProcessA gets the command line in the ANSI form, since the emulation converts that side itself.

For concurrency, I take a machine-wide repair lock right after the package paths are known and before the download. That way a second caller never downloads or overwrites the package in the patches folder while the first is using it. BeginRepair gets the patches folder and package name. A nonzero result means no repair here: negative is an error and returns -1, positive returns 0, which I read as another repair owning the work. In both cases packageName must be freed first. RepairLockHolder keeps the lock for the rest of the function, so it is released on every return path, and on the path that runs msiexec only after msiexec has ended.

Tests should pin two things. First, an agent installed under a folder with accented characters ends up with InstallSource and LastUsedSource holding exactly that folder's UTF-8 name. Second, simultaneous repairs never run msiexec concurrently. The registry tests for reading paths through the ANSI code page and writing them back through UTF-8 cover the conversion round trip on its own.